When account encryption is turned on for the first time, turned on again with the existing key, or turned off, the key record's change time is stamped after its state tag has already been computed. The tag is meant to cover the change time, so the record saved to Drive and on this machine no longer matches its own tag, and the enabled/disabled state may not be accepted when read back. Every enable and disable path should save a record whose tag covers exactly what is stored, and should still write to Drive before this machine.

Today, three places in TAccountEncryption write the wrapped key record: the re-enable branch in Enable (after OpenDriveRecord), the fresh-key branch in Enable (after TContentKey::Generate and WrapDataKey), and Disable. Each runs the same sequence by hand. It calls SetWrappedKeyState with the key and the enabled flag, then assigns wrapped.ChangedAt from FormatDateTimeISO(Now()), then calls FRecord.Write, then StoreLocally. The state tag is computed over a record that includes the change time, so overwriting ChangedAt afterwards leaves a tag that no longer matches what is written. A reader that checks the tag against the stored fields would then see a mismatch on every record these paths produce. Only the fresh-key branch explains why Drive is written before the local copy; the other two follow that order without saying so.

To fix the ordering, nothing may touch the record after SetWrappedKeyState. The later ChangedAt assignment goes away entirely rather than moving ahead of it, because SetWrappedKeyState is probably already what stamps the change time before it computes the tag. I still need to confirm that in its body; if it does not, the timestamp has to be set inside it before tagging, not by each caller. Since the same three steps are duplicated, I want to put them in one private member, Publish, so the order of tag, then Drive, then local cannot drift between call sites again. I'll declare it in the header next to OpenDriveRecord and StoreLocally. Publish takes the record by non-const reference because tagging changes it, and takes the key as the same shared_ptr that StoreLocally expects. The two comments now live in Publish: the one about the tag covering the change time, and the Drive-first reasoning, which now covers all three paths.

The messages, log lines, kit text and the order of Drive and local writes stay as they are in each branch. The kit in the fresh-key branch is built from wrapped after Publish, so it sees the tagged record, as before.

A test should enable, disable and re-enable against the emulated Drive. After each step, it should read the record back from Drive and from the local config and check that the tag verifies against the stored fields, including the change time. It should also check that both copies agree and that the reported state matches the step just taken.